Before any picture is loaded, the "Whole image" row of the patch table shows a place even though there is no image to have one. Until a picture exists, that row should show only its name and leave every other column empty, so it doesn't suggest a region that isn't there.

In ShowPatchRows, a row that has not been measured keeps its first five columns and clears column 5 onward. That suits user patches, since their name and place mean something before measuring. Row 0 is the whole image, though, and its place is filled in the same way. When session.image().size is empty, that place describes nothing. The smallest fix is to make the start of the clearing depend on the row. For row 0 with no image, clearing starts at column 1. For everything else it stays at 5. This keeps the existing loop and doesn't add a special path just for the whole-image row.

The test builds a fresh CVCImageWindow and looks up patchTable. It expects exactly one row, then reads every column, treating a missing item as an empty string. The first six texts should be "Whole image" followed by five empties. The four place columns are what this fixes. Column 5 is already cleared before measuring. Probably I should still check that loading a picture brings the whole-image place back.